The link popularity report writes search-engine links with bare ampersands inside href attributes. Because of that, the generated HTML page is not well-formed. Ampersands inside attribute values should come out escaped as &amp; so that the report's links are valid HTML. Browsers and validators should then read them correctly.

Today the popularity command builds each engine's result link by joining query parameters with a raw "&" and puts that straight into the href of a table cell. The test pins that form down. It expects something like "results?pg=q&sc=on&q=link%3Awww.a.test…" and "search?query=link%3Ab.test/x&page=1". Bare ampersands in an attribute are not valid HTML, and "&page" or "&sc" can be misread as entity references. So the HTML-escaping of the URL has to happen wherever the report writes the href. That is probably in the shared link-writing code rather than in each engine's URL builder, because the URLs themselves stay correct for the HTTP requests.

The test should expect "&amp;" between every parameter in the emitted hrefs. That covers both the multi-parameter results link and the aolcom link with its page parameter. The link for the closed-port engine has only a single "q" parameter and no ampersand, so its expected text stays the same. The counts and the progress message on stderr stay unchanged. I need to check that escaping is applied once only, with no double "&amp;amp;".